The user-facing texts of the binding (borrow-conflict errors, type-mismatch messages, the panic type name, the subinterpreter refusal, the class module prefix) are scattered as literals across many files. They should be defined in one place so each stays consistent and can be reviewed or changed once.

In this header, the shared-borrow claim's raise_conflict raises RuntimeError with "Already mutably borrowed". The exclusive claim's raise_conflict raises "Already borrowed". Both are inline literals. The same kind of duplication shows up elsewhere. "Version" and "PyString" are passed as mismatch targets from several call sites. The "builtins." prefix is both spelled into spec names and stripped by searching for the first full stop. Drift between copies would change what Python code sees. So I'm gathering them into one shared header of fixed texts and including it everywhere a literal was used.

For these two claims I only swap each literal for the matching named constant and include the new header. The exception type and the return behaviour stay the same. A test should check that the message texts are unchanged: a shared borrow during an exclusive one raises RuntimeError with exactly "Already mutably borrowed", and an exclusive conflict raises "Already borrowed". The other moved strings, such as the type-mismatch format and the panic type name, need the same check.